The Gates test fixture has a protected helper, ParkTheNextAircraft, that only one test calls, and only once. A reader of the test has to jump into the fixture to learn how the served aircraft leaves and the next one is led in. That hand-over belongs inline, so the test reads top to bottom as one scenario.

Today the fixture holds ParkTheNextAircraft. It sets m_pGate->m_nState to gsTakeOff and the plane to PLANE_TO_RUNWAY, steps once, and asserts the gate is back to gsIdle. It then calls LeadInAnAircraft and clears m_aLog and m_aState. Its only caller is the loop in ParkedAircraftOneAfterTheOtherAreServedThroughEveryStageWithItsLea…, on the second pass (aircraft == 1). The helper sits in the fixture yet belongs to one test, which hides the second aircraft's hand-over from the reader. The same cleanup is probably going on in the Tasks and HostileSaves helpers, which are also being folded into their single callers.

I'll move the body into the loop's branch as a braced block and keep the comment about leaving through the take-off queue's entry. The statements and their order stay the same, but the ASSERT_EQ now ends the whole test on failure rather than only returning from the helper. Behaviour on a passing run does not change, so the test should still fail on the same conditions, with the SCOPED_TRACE(aircraft) context intact. Before deleting the helper I still need to check that nothing else in the file uses it.